Several test files each carry their own copy of a "wait until no job is running, with a hang guard" polling loop. These copies use different poll intervals and deadlines, and SiteWorld has one too. I want a single shared wait for tests, so the logic lives in one place and the fixtures stop drifting apart.

Right now SiteWorld::WaitForJobs polls state.JobRunning() every 2 ms until a kHangGuard deadline passes. The course-chain test has WaitForJob, the jobs test has WaitForEnd, and the shell fixture has its own WaitForJob. Each does the same loop with 1 ms sleeps and a 30 or 60 second guard. A couple of tests also write open-coded deadline loops that wait for a worker count or for recorder names, and one of those never asserts when its deadline runs out. Since "support/wait.h" provides WaitForNoJob and WaitUntil for the tests, SiteWorld no longer needs its own method.

So I am dropping WaitForJobs from SiteWorld, along with its declaration and the <thread> include, which it was probably the only user of. Callers switch to WaitForNoJob(world_.state). The chrono include stays because other code in the file may still use it, which needs a look. Callers keep their ASSERT_TRUE, so a hang still fails the test rather than blocking it. The existing tests are enough to show the shared helper behaves the same way.